The one-pass replacer spends more memory and time than it needs when looking up the character that starts a key. The per-character table always covers every character below U+10000, even when the keys begin with only a few nearby characters. Matching against a short list of keys that share a first character also branches on how many keys the list holds. The wanted outcome is a smaller lookup table that is cheaper to cache, and list matching without that branch, with results unchanged.

Today BuildCharacterTable fills byCharacter_ with 1 << 16 entries of kNoKey and indexes it directly by the code of each key's first character. For a handful of keys that is mostly dead space that the scan touches. I plan to size the table from the lowest to the highest first character among unshadowed keys, then keep that lowest code in a new characterBase_ and subtract it at every index. When no key has a leading character below U+10000 (for example every key starts with a four-byte sequence, or there are no keys), lowest stays above highest. I then use a base of 0 and a one-entry table. startsKey_ still keeps its full bitmap, so the scan tests the bit first and only indexes byCharacter_ for characters inside the range. The lookup sites in the scan probably need the same subtraction, and I still have to check that.

For the listed keys I want the comparison to run in fixed groups of four with no loop tail. Each list is padded to a multiple of four with entries whose mask is 1u << 16. No 16-byte compare result can set bit 16, so those entries never match. ListedKey gets alignas(32) and an aligned head, so that the group loads are aligned. ListedRuleAt becomes always_inline, because a call in the hot loop would undo the gain.

Tests should cover keys at both ends of the range and a character just outside it. They should also cover lists of one to eight keys, so that padding never produces a match, and a key set where every key starts with four bytes.